Quiltor's GUI always keeps its configurations, firmware, languages and settings beside the executable. On an installed copy that folder is read-only, or it is a system bin folder that should not fill up with data. Users need a way to choose where that data lives. The GUI and quiltor-cli should also agree on the folder. If the chosen folder cannot be used, the user should be told at startup, in the window and on the terminal, rather than finding out later when the settings fail to save.

Right now main builds the application, creates a Workspace and constructs TFQuiltoreFirmWare with only the workspace. FormCreate then falls back to QCoreApplication::applicationDirPath() when it gets an empty program folder. So the executable's folder is always where data goes. There is no command-line parsing at all, not even --help or --version, and no application version, desktop file name or window icon is set.

I'll add a QCommandLineParser with help, version and a --program-folder DIR option whose help text names the environment variable. The decision itself belongs in shared code, setUpProgramFolder, because the choice has several steps: the option, then the variable, then the executable folder if it is portable or writable and not an installed bin folder, then the per-user folder. The CLI has to reach the same answer. Once it is decided, main passes folder.choice.folder into the window constructor. Reporting a problem is tricky, because the window has to load the user's language first. So I show the error through showErrorMessage in a zero-delay QTimer after show(). The same text also goes to stderr, flushed, so it reaches terminals and logs. Setting the desktop file name and the icon lets shells match the window to its installed entry.

A test should pin down the order chooseProgramFolder applies. The option beats the environment, and the environment beats the executable folder. A Quiltor.xml or the portable marker forces the executable folder. An installed bin folder that has ../share/quiltor/LANGUAGE falls through to the per-user folder even when it is writable. I still need to check how folder.ready() and problemText() word the failure cases.